When an attribute in a patch file has a value of the wrong kind, the compiler reports the error at the attribute's name and not at the value that is wrong. This happens for a number that is not a whole number, a range that is malformed or out of bounds, and a polyphony that is not 64, 32, 16 or 8. The file:line:col in the message should point at the offending value text, so users can jump straight to what they wrote wrong. When a flag-style attribute has no value at all, the error should still point at the name.

In the Compiler class, Number, the range field case and the polyphony field case all call Fail with a.loc, which is the attribute's own location. The bounds check in Number already uses a.value.loc for the "must be 0 to" message. So the out-of-range case points at the value while the wrong-kind case points at the name. That is inconsistent. When the attribute is written as "polyphony: 12", the caret lands on "polyphony" and not on "12".

I can't just switch these calls to a.value.loc. When the value kind is AttrValue::kNone, as in a bare "notes" with nothing after it, there is no value text. Its location is probably unset. I'll add a small static helper, ValueLoc, that returns a.loc when the kind is kNone and a.value.loc otherwise. Each of the three wrong-kind failures will use it. FlagValue and the existing range-limit message are left as they are. The polyphony case still falls through to Fail after its loop, as it does now.

The tests for errors pointing at the text that wrote the word should pin this down with line:col expectations. One case should give a name where a number is expected, such as "channel: first", and point at "first". Another should give a single number for a range field and point at that number. Another should give polyphony 12 and point at the 12. A last case should write a number-taking attribute with no value and check that the location falls back to the attribute name.